temp_dir() walks every folder on the path up to the private temporary folder on each call. The developer log asks for that folder on every line it writes, so the walk costs more than writing the line. Repeated calls should be cheap. A change to the folder itself, to the user, or to $XDG_RUNTIME_DIR or $TMPDIR must still be noticed on the next call.

Today temp_dir() reads geteuid() and then does the whole check on every call. It picks $XDG_RUNTIME_DIR or $TMPDIR, checks each folder above, then creates the qorx folder or checks it with make_private_folder. I plan to keep the result of the last full check: the euid, the two environment values, the folder path, its device and inode, and a steady_clock time. To get the device and inode without another stat, make_private_folder should return the struct stat it already has.

A later call can reuse that result when three things hold. The user and both variables are unchanged. Less than a fixed interval, one second, has passed. An lstat of the folder still passes not_private and shows the same device and inode. This means a chmod to 0755 or a symlink put in place is refused at once. I would rather bound the cache by time than keep it forever, because the user or root can still loosen a folder above; such a change shows up once the interval runs out and the path is walked again. Access to the cache goes through a mutex, and I copy the entry out before the lstat so the lock is held only briefly. The header needs <chrono>, and the interval should be a public constant so a test can wait past it. The test should pin down four things: a mode change is refused at once, a symlink swap is refused at once, changing an environment variable switches the folder at once, and a loosened parent folder is reported after the interval.